When the game sits idle on an X display, the process still wakes up far more often than it needs to. The main loop's wait through SDL does not sleep through the quiet time between ticks, so an idle window uses CPU and power for nothing. The loop should sleep until the display actually has something to say or the session's next tick is due. Typed text through an input method must keep working.

Right now Pass takes the time until the next tick from WaitMs and calls SDL_WaitEventTimeout when that wait is above zero. It then calls HandleEvents, which drains the queue by asking SDL again. SDL's wait probably does not just block on the X connection for that long, so an idle window keeps waking up. On X I want to poll() on the display connection myself. That needs a DisplayWait member that attaches to the window in the constructor and reports whether it managed to. A new WaitOnDisplay first takes anything SDL already holds, from the last pass or pushed by code. Only when the queue is empty does it sleep on the connection with the wait and SDL_GetTicks64. When the connection speaks, it pumps once, tells DisplayWait it pumped, and takes the first event. After that first event, the rest of the queue comes out through SDL_PeepEvents, so SDL does not read the connection again for each event.

The catch is text input. An input method talks over a connection of its own, and only SDL's own wait watches that. So while text_input_on_ is set, the loop keeps using SDL_WaitEventTimeout, and it does the same when nothing is attached, which covers other platforms. A wait of zero becomes a plain SDL_PollEvent. The file's top comment has to describe both paths. A test should check that events pushed before the wait are handled without sleeping, that a timeout with no input returns no event, that turning text input on switches to SDL's wait, and that a burst of queued events is all handled in one pass.